Two tests build the same input by hand. Each takes a baseline JPEG stream, inserts 200000 fill bytes (0xFF) after its start-of-image marker, and pads the result to an even length. The duplicated construction can drift apart. The test helpers should offer this construction once so both tests build the stream the same way.

In two tests, one reading DICOM frames over many fragments and the other reading a frame spread over a hundred thousand fragments, the padded stream is built by hand. Each takes the first two bytes of the baseline (the start-of-image marker), inserts 200000 '\xFF' bytes, appends the rest, then resizes by size % 2 with a '\0' so the length is even. The even length is needed because CutIntoFragments expects even fragment sizes. Repeating that logic in two places invites a subtle divergence, such as one test forgetting the even padding.

I'm adding an inline helper to the test header, next to CutIntoFragments. It takes the stream and a fill count and returns the led, even-length stream. Both call sites switch to it with 200000 and become const. Its comment should say that a decoder passes over fill bytes before a marker, which is why the image should still decode. The existing tests keep covering this behavior, since their assertions stay the same.